Each time a line is entered at the line-editing prompt, the whole recall list is written out again as the history file. When two runs are open at once, each one writes back only its own list, so lines typed in one run can be lost from the file. Each entered line should simply be added to the history file as soon as it is entered, so that it survives even if the run then ends through halt or a signal.

Right now `remember` copies the typed line without its line end, hands it to `recall_later` for the in-memory libedit history, and then calls `save_recalled_lines`. That helper walks `past_lines` from `LAST` backwards with `PREV`, gathers up to `HISTORY_LINES` pointers, and passes them all to `save_history`, which rewrites the file. So each line costs a rewrite of the whole list, and the file ends up holding only this run's view of history. Whatever another run added since this one loaded the file is probably overwritten. Keeping the in-memory history and rebuilding the file from it is the obvious approach, but it is exactly what causes the loss. So I keep `recall_later` for Up/Down recall and, in place of the rewrite, append just the one kept line with `add_to_history_file` from history_file.h. `save_recalled_lines` then has no callers and goes, and the header comment should describe the new behaviour.

Blank lines and lines too long to read as one still return early, so they never reach the file. I still need to check how the history-file side keeps the file near `HISTORY_LINES` once lines are only appended, and how it handles a file that is missing or unwritable. For tests, the terminal session gets `runner_`, a command the runtime can be started under, with the runtime's own command placed after it. A test should then check that an entered line is in the file right away, before the run ends, and that lines from two runs both stay in the file.